Settings files saved as UTF-16 text, as some editors do when told to save as Unicode, make loading fail, so users cannot load their own edited settings. Such files should load like any other and keep their encoding when saved. Only text that is broken should be refused.

The comment on LoadIniFiles says the load throws FileError when a file is UTF-16 text. That is the rule today, and it should no longer be. The encoding work going in with this reads a byte order mark to tell a UTF-16 little-endian file apart and checks for well-formed UTF-8 otherwise. A LineArray now carries its file's encoding, holds a UTF-16 file's lines as UTF-8, and joinLines writes them back in that encoding with the mark first. A UTF-16 file fails only when its content is not whole, in which case notUtf16 reports the line and byte. So the comment should refuse files that are not whole text rather than UTF-16 files. It should point to the one place that defines this, probably FileText::textLines, instead of copying the rules, which would drift.

The all-or-nothing promise has to hold for the new failure too. A broken UTF-16 file must leave every array, and LoadoutsSaved, as they were. Tests should load a UTF-16 file with CR LF endings and check that a save writes the same bytes back. They should also feed UTF-16 that is not whole and expect a FileError with no state changed. Other callers that describe the old rule probably need a look too.